The new command-line "record" and "watch" commands need the same FFmpeg location a window start would pick: the stored location, or the one found on the search path on a first start. Today that logic lives in the options dialog, so the commands would have to depend on UI code to reach it.

Right now the options dialog's header declares FindFfmpegOnPath and FfmpegLocationAtStart, and the dialog's source defines them. FindFfmpegOnPath asks QStandardPaths::findExecutable for "ffmpeg". FfmpegLocationAtStart returns the stored value whenever the "FFMpegLocation" key is present, even if it is empty, and falls back to the search path only when the key is absent. None of this is about the dialog. The CLI commands need it too, and pulling the options dialog into them just to resolve a path would be wrong. I move both functions next to FfmpegRunner and drop the QStandardPaths include from the dialog source.

Existing callers that include the dialog header should keep compiling. I could update every caller instead, but for now I include ffmpeg_runner.h from the dialog header. Anything that includes the header directly still needs checking. A test should fix three cases: the key present but empty returns empty with no search; the key present with a value returns that value; the key absent returns whatever the search path gives.